When a reader holds a large library, the title listing comes back incomplete. Once the reader's title catalog reply grows past 64 KiB, books beyond that point are missing from the listing, and lookups by name for those books fail. Users with a few thousand books on a card cannot see or fetch all of them. Listing should cover the whole catalog, newest first, with every title shown exactly once and each one still resolvable by name for later transfers.

The exchange layer reads a query reply as a first block followed by continuation calls of 4096 bytes each, and stops at a fixed limit of 65536 bytes. The title catalog comes from the `__TITLES` query, so on a big card the reply is cut at that limit. Listing and name lookup both depend on that one reply, which probably explains why everything past the cut disappears.

I want a whole-reply query that keeps requesting 4096-byte blocks and grows its buffer in whole blocks until the reader stops sending. Raising the fixed limit would only move the problem and would make every query carry a large buffer. The growth still needs an upper bound, 16 MiB, and a reply that reaches it must be trimmed back to the last complete line and marked as cut, so a partial title line is never parsed. When a bigger buffer cannot be allocated, the query should fail with a not-enough-memory error, hold no data, and leak nothing. Replies under the old limit should use the same number of calls they use today. A reply that exactly fills its last block needs one more call to confirm the end. The listing code probably then has to read its catalog through this whole-reply path, which I still need to check.

The listing test should build 3000 entries so that the titles text is larger than three 64 KiB replies. It should check that exactly 3000 names come back, newest first (book 2999 at the front, book 0 at the back), and that `FindTitleByName` still finds a title from the middle of the catalog.